Every COM object we implement by hand carries its own copy of the same IUnknown code: a QueryInterface that checks a short list of IIDs, an AddRef and a Release over a private counter, and a private destructor. The OLE control's event sink is one of them. The copies have already drifted (some counters are atomic, some are plain), and each new object means pasting the block again. The typed property getters and setters of TOleControl repeat the same call, convert and raise logic too. I want this boilerplate written once, with behaviour and error messages unchanged.

Today TOleControlEventSink derives straight from IDispatch and writes all of IUnknown itself. Its QueryInterface answers IID_IUnknown, IID_IDispatch and the event IID it was built with, and it returns E_POINTER on a null out pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The destructor is private, so only Release can destroy it. The same pattern is repeated in the test server's TestCalc, in the type library's TypeInfoObject and TypeLibObject, in the enumerator template and in TConnectionPoint. Those last two use a plain ULONG rather than an atomic one, so the copies are no longer identical.

The cause is simply that no shared base exists. I am introducing a TComObject template in com/ComObject.h that implements IUnknown over one or more interfaces, plus a virtual hook, Answers(REFIID), that lets a class accept extra IIDs decided at run time. The sink needs that hook because its event IID is only known when it is constructed, so a fixed interface list cannot express it. The sink then keeps only its IDispatch methods and overrides Answers to return true for IID_IDispatch or EventIid. IID_IUnknown is probably handled by the base. Its destructor becomes `~TOleControlEventSink() override = default`, which assumes the base declares a virtual destructor and deletes through it. I expect the base to keep the convention that the count starts at 1, because callers create these objects with `new` and hand them to a ComPtr. I still need to check that in the base itself. The `<atomic>` include in this file is no longer needed.

I prefer this over a macro that pastes the three methods. A template base gives the counting one implementation everywhere, keeps the interface list type-checked, and lets every class use the same private, virtual destructor. The other classes move to the base at the same time. TConnectionPoint's header drops its IUnknown declarations, and its .cpp drops the definitions. TestCalc lists ITestCalc and IDispatch so that QueryInterface for IDispatch still succeeds.

In the same file, GetIntegerProp, GetSmallintProp and GetWideStringProp each repeat the same steps: a DISPATCH_PROPERTYGET call, VariantChangeType to the target type, VariantClear of the raw result, and RaiseCallError with "lesen" on failure. The setters repeat the DISPATCH_PROPERTYPUT call and the raise with "setzen". I am folding these into GetPropAs(id, type), which returns the converted VARIANT, and SetProp(id, value). The header needs declarations for both.

Ownership is the edge case to watch. GetPropAs hands its caller a VARIANT that the caller owns. For VT_I4 and VT_I2 there is nothing to free. For VT_BSTR, GetWideStringProp must still call VariantClear after it copies the string, and it does. On failure the raw result is cleared before RaiseCallError throws, so nothing leaks and no half-filled VARIANT is ever returned. A null bstrVal still yields an empty WideString.

Tests should check that the sink answers IUnknown, IDispatch and its event IID, and returns E_NOINTERFACE with a nulled pointer for any other IID. They should check that the sink is destroyed when its last reference is released. For the properties, tests should confirm that integer, smallint and string reads still convert from other variant types, and that a failing get or put still raises EOleSysError carrying the HRESULT and the same "lesen" or "setzen" wording as before.